Each benchmark repeats its own choice between measuring a song file given on the command line and measuring generated songs. This one also labels generated songs "500 lines" instead of "generated 500 lines" like the others, so output differs between tools. Song selection and labelling should behave the same in every benchmark.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. If there is an argument, it measures argv[1] loaded through bench::LoadSongText and returns. Otherwise it loops over 500, 2000 and 8000 lines with the label "N lines". Several sibling benchmarks carry near-identical branches with the "generated N lines" wording. I am moving that branch into one shared helper in the bench header that takes the line counts and a callback. It keeps the existing rule that only argv[1] is read and any later arguments are ignored.

This file's Measure takes the song first and the label second. The helper's callback passes the label first, so I need a small lambda to swap the order. Most of the others can pass Measure directly. This benchmark needs no window globals or settings directory, so it keeps its plain QApplication setup and does not use the window-bench wrapper. The generated labels will gain the "generated " prefix. A run with no arguments should print those three labels in order. A run with a path should measure that file under the path as its label.